In the render tool, `--set` accepts only numbers for a VST3 plug-in's list parameters and on/off switches. A user has to know that "Oversampling=0" means None. They should be able to write "Oversampling=8x", "Mod Type=Ultra" or "Less shrill=on", the texts the plug-in itself shows.

Today ParameterDescription holds name, units, stepCount, default and the bypass flag. The render side builds its RenderParameter from the name, the units and the plain values at normalized 0 and 1, and leaves itemTexts empty. So a choice parameter has no texts to match against, and only numbers get through. What is missing is what a host would show. ParameterInfo's kIsList flag is never kept, and nothing asks the controller for a value's string.

I'll add isList to the description, filled from kIsList when parameters are listed. I'll also add ValueText(index, normalized), which calls getParamStringByValue and returns an empty string when the plug-in doesn't answer, so callers need no error path. The render adapter then walks steps 0 through stepCount and collects one text per step, but only for lists or for stepCount == 1 switches. Other stepped parameters, such as semitone counts, should keep taking numbers rather than labels. A test should set a list, an oversampling choice and a switch by text and check the saved state holds the matching plain values. The existing help test should switch to Oversampling=None.